Sorting long status columns is slow. Their cells are only a centred picture, yet each cell still goes through the full HTML parse just to get a sort key. The parse should be skipped for cells of that exact shape, so sorting gets faster. The order must not change: every such cell has to get the same key the full parse gives it today.

Today gridSortText returns plain text directly when the cell has no '<', '&' or '\r'. Anything else goes through parseCellHtml. The key it takes is the plain text if that is not blank, otherwise the picture name, otherwise the icon index. Picture columns write every cell as the same centred-picture wrapper. The text part is empty, so the key ends up being the name between the src quotes, but only after a full parse. I plan to match the exact prefix and suffix of that wrapper and return the middle as the key. The match has to back off for anything the parser would treat differently. That covers names with a quote, '<', '>', '&' or '\r', names starting "idx:" in any case (these probably turn into an icon index), and an empty name.

The risk is that the fast key drifts away from the parsed key. So the test does not hard-code expected strings. It builds the key from parseCellHtml with the same precedence gridSortText uses and compares the two for each case. The cases are a plain name, one with an underscore, "idx:14", "IDX: 3", an empty name, an entity, a name with a space, and an embedded quote. Those last cases make sure the fall-back paths still agree with the parser.